Graph scales above about 60 hours are cut off. The command line accepts up to 1000 hours, but the graph stops drawing partway, so later columns and their labels are missing. Every column up to 1000 hours should be drawn, while absurd hand-edited scales still cannot stall the window.

Today `kMaxColumns` is 241. Its comment is written around the View page's 50-hour limit (201 columns) and claims that past the cap the step is 0, so nothing visible is lost. That holds for the View page, but the command line accepts up to 1000 hours. For scales between roughly 60 and 1000 hours, drawing probably stops while the column step is still non-zero, so real columns and labels go missing. The cap still has a purpose, since a hand-edited store can hold anything. So I'll keep a cap and raise it to cover the largest legitimate scale. Writing it as 4 * 1000 + 1 follows the same pattern as 201 for 50 hours, and makes it clear the value comes from the command-line limit. I'll also rewrite the comment to name both limits.

The existing edge test with a scale of 2000000000 asserts at most 61 formatted labels. I'll change it to expect exactly 1001, which pins the new cap precisely rather than just an upper bound. It should still check that the draw ends with `End`. The negative-scale and zero-scale cases should keep passing unchanged.